When a log is opened and scored, the progress bar is set once for every record, even though most records leave the value where it already is. Where every call to the window is expensive, a long log makes the run crawl. Each distinct progress value should reach the window only once, rising steadily and ending at or near full.

The watcher in Form1::ScoreLog gets a progress value for every record. It reads the current bar value, calls SetProgress with the new one, and clamps back to kProgressMax if the bar has gone over. With far more records than steps on the bar, most of those calls repeat the value already shown. Past the end, every record first overshoots and is then clamped, which costs two calls each. I plan to return early when the value equals the one shown, or when it is above kProgressMax and the bar already sits at kProgressMax. I keep the check inside the callback rather than making the run report less often, because the callback already reads Progress() and the run's reporting stays as it is. The first overshoot still goes through so that the clamp happens once.

The test builds a log of 300 contacts, which is probably more than the bar's step count. It opens the log after a first run, so the open menu is available, and clears the recorded calls first. It then collects the SetProgress arguments and expects them to rise strictly, with no value repeated or going back, and to end at 99 or higher. That needs <algorithm> for adjacent_find.